When several order windows are open, an inactive order-selection window that refreshes its commands overwrites the main frame's shared buttons (save, print, new/edit/delete position and others). The frame then shows the wrong enabled state for the active window. Only the active child window should decide the frame's commands.

TOrderSelectionForm::UpdateCommands always calls UpdateFileCommands and then sets m_main.EditPosBut, NewPosBut and DeletePosBut. Those belong to the main frame and are shared by all children. TDocumentForm::UpdateFileCommands likewise writes SaveItem, SaveAllItem, SaveAsItem, SaveBut, PrintBut and OrderPropBut without checking anything. So any child that updates last, even a background one reacting to its own data, decides the state of the toolbar. The fix belongs in the base: UpdateFileCommands returns whether this form is the active child, using m_main.IsActiveChild(this), and touches the frame only when it is.

In this form I still set the form's own actions, AddOrderItem and DeletePosItem, for every instance, since they are local. Only the frame buttons move after the early return. Other subclasses that call UpdateFileCommands and then write frame buttons probably need the same guard, so those still need a look. A test should update a non-active form and check that the frame buttons keep the active form's state.